Several global settings are kept as bare integers: the output language, the sheet format, the rounding type and the proxy type. Code reads and writes them as magic numbers, for example "RoundingType == 2 || RoundingType == 3" for the partial roundings. Nothing stops a wrong integer from being stored in the wrong setting, and readers cannot tell what a value means. These settings should carry their own distinct, named types, so that mistakes show up at compile time and comparisons read as names. The UI and the tests must behave exactly as they do now.

Today Language and SheetFormat are quint16, RoundingType is quint8, and ProxyType is a plain int. The combo-box handlers assign the activated index straight into them. ShowSettings passes them straight to setComboIndex or setCurrentIndex. TMarksPage checks for the partial roundings with the literals 2 and 3. Because each is just an integer, any int flows in or out silently, and the meaning of each value lives only in comments.

I want each setting to have a scoped enum type: TLanguage, TSheetFormat, TRoundingType and TProxyType. Values such as TRoundingType::Partial1 and Partial2 then replace the literal 2 and 3. A scoped enum does not convert implicitly, which is the point. Every place that turns a combo index into a setting needs an explicit construction, such as TSheetFormat(index), and every place that feeds a setting back to a combo needs int(...). I could keep integer typedefs instead, but a typedef gives no type checking, so it would not stop a wrong number from being stored.

This change touches tests as well. In this form test file, the QCOMPARE calls compare against quint16(5), quint8(3) and a bare 1. These must compare against the enum types instead. QCOMPARE needs both sides to be the same type, so a raw integer would no longer compile or match. The default checks should still pin down the existing behaviour: SheetFormat stays 5 while the sheet-format combo index is -1. Clicking rounding index 1 before a file is open still leaves RoundingType at 0. The specification test's designated initializer and its data-driven rounding test also need explicit TRoundingType values. Any other code that compares these settings to numbers, or that saves and loads them, still needs a look and probably an explicit cast.